The screensaver-running flag records only the pid of the process that set it. If that process dies without clearing the flag, and its pid is later given to some unrelated live process, the leftover flag still counts as set. The saver then reports that a screensaver is already running, and it hands back a wrong "previous" state. A flag left behind should count as not set even when its pid has been reused. Flags written in the older pid-only form should keep working, and so should systems where process details cannot be read.

Today `Flag_Owner` opens the file at `Saver_Flag_Path()` with `O_NOFOLLOW`. It accepts the file only if it is a regular file owned by the current uid, reads up to 31 bytes, and parses a pid with `strtol`. It returns 0 unless the pid is in the range 1 to `INT32_MAX`. `Process_Lives` then calls `kill(pid, 0)` and treats success or `EPERM` as alive. Both `Saver_Flag_Is_Set` and `SystemParametersInfoA` rely on that pair. The weak point is that "a process with this pid exists" is not the same as "the process that wrote this flag exists". After a crash and pid wraparound, a stale flag looks live indefinitely.

I want an identity for the owner that survives pid reuse. On Linux the start time in clock ticks since boot, which is field 22 of `/proc/<pid>/stat`, is stable for a process's lifetime and differs for a later process that reuses the pid. So I write it beside the pid as "pid starttime". On read, the flag counts as live only if `kill` says the pid exists and the stored start time matches the current one. I could switch to an advisory lock held for the process's lifetime, or to pidfds. Both would change how the flag works for every caller. Extending the existing pid check keeps the file format textual and the logic local.

Parsing `/proc/<pid>/stat` needs care. The command name in field 2 is in parentheses and may itself hold spaces or ')', so I search from the last ')' with `strrchr`. From there each space moves one field forward, so twenty steps land just before field 22, and `strtoull` reads it. I read into a 1024-byte buffer and null-terminate it. Any failure to open or parse returns 0.

A start time of 0 means "unknown", and I fall back to the pid-only answer in that case. A flag written in the old "pid\n" form parses to a start time of 0, because `strtoull` on the remainder yields 0, so those flags behave as before. If `/proc` cannot be read for the owner, the current start time is also 0 and `kill` alone decides. I would rather keep a possibly stale flag than wrongly ignore a live saver. The text buffers in reading and writing grow from 32 to 64 bytes so that both numbers fit. For the pid I switch to `strtol` with an end pointer so the start time can be read after it.

`Flag_Owner` becomes a reader that returns a small record holding the pid and the start time. `Process_Lives` takes that record, and both callers pass the record straight in. `SystemParametersInfoA` still takes the pid from the record as `owner`. Its later use, probably deciding whether a clear request removes only our own flag, still compares pids alone and needs a look to confirm that is enough. `Write_Flag` records `getpid()` with its own start time.

The test should write three kinds of leftover flag: our own pid with a bogus start time of 1, an almost certainly unused pid 2147483000 with start time 0, and plain garbage. For each, `Saver_Flag_Is_Set` must be false. Setting the flag must return true and report a previous state of 0, after which the flag reads as set. Clearing it must remove the file. The first case is the one that proves pid reuse is caught, since `kill` succeeds on our own pid.